The first time the program looks up any interface text, it loads every embedded translation catalogue, even though only one language, or none when the interface is in English, is normally used. That adds avoidable work at startup and keeps memory for catalogues that are never consulted. Each language's catalogue should be loaded only when text in that language is first asked for, and then kept. Lookups must return exactly the same strings as they do now, including falling back when a catalogue is missing or fails to load.

Today `Catalogues` has a constructor that walks every index from 1 up to `InterfaceLanguageCount`, tries to load `:/i18n/numbrook_<code>.qm` into a `QTranslator` for each, and keeps the ones that load. `catalogues()` builds this once as a function-local static const, so the first `TranslatedText` call pays to load every language. Only `of(index)` reads the result, and it returns null for indices that `IsInterfaceLanguage` rejects.

I plan to drop the constructor and move the loading into `of`. Each index gets a slot holding a `tried` flag and the translator. The flag matters because a failed load would otherwise be retried on every lookup, and a null pointer alone cannot tell "not yet tried" from "tried and failed." Index 0 and anything out of range return null before any slot is touched, which keeps English treated as the source language. I write that bound check out in full rather than calling `IsInterfaceLanguage`; I should confirm the two agree. Since `of` now mutates, `catalogues()` returns a non-const reference to a non-const static, and the pointer in `TranslatedText` becomes a non-const `QTranslator *`. Nothing in this file needs anything else, but other callers of `catalogues()` may expect const and should be checked.

The lazy slots are not locked. I am relying on the windows' thread being the only caller and I note that in the comment. If `TranslatedText` can run from a worker thread, that needs checking before going further. Tests should check that a known string translates in one language, that English and an out-of-range index return the source text, and that a language whose catalogue fails to load falls back each time.